Today `harnex --help` and `harnex --version` print their text and exit successfully even when the recursion-guard environment variable is set. Under the guard, every invocation should fail the same way, with the recursion-guard error, so that a nested wrapper call never looks like a success. The guard must take precedence over the informational flags as well as over ordinary argument lists.

The run-wrapper tests currently encode the exemption. The table in WritesTheInformationAndSucceedsEvenUnderTheGuard has "HelpUnderGuard", which sets the guard to "YES", and "VersionUnderGuard", which sets it to "1". Both expect help_text() or version_text() and success. Meanwhile OtherArgumentListsKeepTheirErrors already expects K::RecursionGuard for `--help -- ls` under "yes" and for no arguments under "on". So the guard already beats help when other arguments follow it, and that makes the bare-flag exemption an inconsistency. The run path probably answers help and version before it consults the guard. The fix belongs there: evaluate the guard first, then handle the information request. I would not add a special case for the flags, because checking the guard first is the simpler ordering.

In the tests, I drop the two guard cases from the success table and rename that test to WritesTheInformationAndSucceeds, since the guard no longer applies to it. The same scenarios move into the error table as GuardWinsOverHelp and GuardWinsOverVersion. They keep the same differently cased guard values, so the truthy-value parsing stays exercised. The plain Help, ShortHelp and Version cases still pin down normal behavior when the guard is unset. Any help text or docs that describe the flags as exempt from the guard probably need a look too.